Replacing a large batch of files in one folder spends more time than it should on path bookkeeping. Every file pays for converting its name between UTF-8 and the native form, for splitting off the folder again and again, and for asking the system about the same folder each time. On POSIX none of this changes the result, because names are plain bytes there. Batches should get cheaper per file, with exactly the same files written and the same flushing behaviour, on POSIX and on Windows.

On POSIX, `pathFromUtf8` builds an `fs::path` by copying the bytes into a `std::u8string`, and `pathToUtf8` copies through `u8string()` on the way back. `fs::path::value_type` is `char` there, so both are pure copies. I can check that at compile time with `if constexpr`: construct from a `std::string` and return `native()`. The u8string route, with its Windows `filesystem_error` fallback, stays as it is for wide paths. `OwnStreams::at` converts the UTF-8 name into a path only so that `namedStream` can call `native()` on it. So `namedStream` should take the UTF-8 `string_view` directly, and `descriptorNamed` should work on views. `std::stoi` still needs a real string for the digits.

`ReplaceBatch::add` calls `parent_path()` on every target that is staged with a staging file before `heldInMemoryOnly`, and that function compares `fs::path` objects, which means parsing. I'll have it take the file itself. It finds the folder by cutting the filename off the native string and caches on that text. Because a view isn't null-terminated, `statfs` has to use the cached `std::string`, and an empty folder still means ".". The folder text keeps its trailing separator, which `statfs` accepts. The Windows stub, the header and the existing test all need the new meaning: the test passes `place / "a.85s"` instead of the folder. `stagingPathBeside` gets the same idea, caching `nameLimits` per folder text. `targetFor` can take its path by value and move it.

A test should check that a relative bare name and a file directly under a root still resolve their folder correctly. It should also check that the `/dev/fd/N` and `/proc/self/fd/N` names are still recognised from UTF-8 input.